The Reed-Solomon erasure tests overlap and are uneven. The test that checks decoding within the 2t + s ≤ 32 bound only samples random pads, 40 trials per erasure count. A separate libfec comparison walks every pad and erasure pair, but it only runs when libfec is installed, so most builds never see full coverage. The random-word libfec test also hand-rolls its own encoding and damage. I want one bound test that covers every pad and erasure pair in every build and also compares against libfec when it is available. The random-word test should reuse the shared damage setup.

Two tests check nearly the same thing today. ErasuresDecodeWithinTheBoundOnly runs with seed 2811. For each erasure count from 0 to rs_parity_size it makes 40 trials with a random pad, alternating between a word inside the bound and one symbol beyond it. It then checks three outcomes: the clean word is restored, the word is refused and left untouched, or it decodes to another codeword within the bound. AgreesWithLibfecOnErasures, with seed 2812, walks the full grid of pads 0 to 222 against erasure counts 0 to 32, within and beyond. It compares rs_decode_erasures with decode_rs_8, but only under KESTRELIS_HAVE_LIBFEC. Without libfec it is a GTEST_SKIP stub. So the thorough grid depends on an optional library, and the test that always runs only samples.

I will merge them into ErasuresDecodeWithinTheBoundOnly. It takes the grid loop from the libfec test: 2 × 223 × 33 trials, with pad as trial % 223, erasures as trial % 33, and the second half as the beyond case. It also takes seed 2812. The checks on our own decoder move over unchanged. Within the bound, the result must equal d.clean, and the count must equal the bytes differing from the received word. Beyond the bound, a refusal must leave the word as received. A decode must differ from clean, report a count equal to the bytes it changed, and pass rs_decode as a true codeword. With the erasures put back, it must also satisfy 2·differing + erasures ≤ rs_parity_size. After that, an #if KESTRELIS_HAVE_LIBFEC block runs decode_rs_8 on a copy of the same received word. Within the bound, libfec must restore d.clean with a non-negative count. Beyond it, whenever we decoded, libfec must land on the same word. Keeping the two decoders in one loop means one damaged word feeds both, and our own checks run in every build.

I could have kept two tests and only widened the sampling in ours. That would still generate every damaged word twice and keep two copies of the same bound arithmetic in step. The merged form removes AgreesWithLibfecOnErasures and its skip stub. Only AgreesWithLibfecOnRandomWords keeps a stub in the #else branch.

The edge cases carry over as they are. When erasures is 32 there is no room for one more error, so the beyond case adds one extra erasure instead. A trial is skipped when 255 − pad is smaller than the total number of damaged symbols. The positions array handed to libfec keeps rs_parity_size + 1 slots, because libfec writes erasure positions back into it. The comment above the test should describe the grid and the optional libfec comparison. The comment heading the libfec section can shrink to a one-line mention of encode_rs_8 and decode_rs_8.

AgreesWithLibfecOnRandomWords currently builds a random clean word and encodes it with rs_encode. It then compares that parity with encode_rs_8 and flips `errors` distinct symbols with its own selection loop. I will replace that with damage(rng, pad, 0, errors). Running encode_rs_8 on a copy of d.clean must then leave it unchanged; I will assert that with "parity differs". This relies on damage probably encoding the clean word with our own parity, which I still need to confirm in the helper. The decode comparisons stay the same, with d.clean and d.received replacing the local clean and received.

What the tests pin down is that every pad and erasure pair decodes exactly up to the bound. One step past it, our decoder must refuse or stay within the bound of some other codeword. Where libfec exists, both decoders must agree on every such word.